When the mapper makes new points for the current keyframes, it makes a second point from a feature that already carries one. In the test here the second keyframe's features stand where the first keyframe's points show, and they still produce three extra points. A scene point should become exactly one map point, not duplicates.

Today `createNewPointsForCurrentKeyframes` seeds points from each keyframe's features against a matched target. It does not check whether a feature already holds a point. In this test the first keyframe yields eight points. The second keyframe then pairs with the third on three matches, and its three features sit exactly where some of the first keyframe's points project, so it makes three duplicate points. That gives 11 points and 16 measurements. The rule I want is that a feature which already carries a point makes no new one. Point creation should skip such features instead of merging duplicates afterwards, because merging would hide the fact that the same observation was triangulated twice.

With that rule the second keyframe makes nothing. The expectations become 8 points and 13 measurements. The observer counts become one for the first three points and two for the rest, and the second observer of those is still the third keyframe. The asynchronous rig test should also check that no scene point converges twice.